The server-side benchmarks that measure CPU per frame and casting through the handler give misleading figures. While they wait for the fake headset to receive each frame, the benchmark thread keeps waking up to check, and that spinning is counted in the CPU numbers. The test desktop frames also don't look like the frames a real capture produces. The benchmarks should measure only the server's own work, on realistic frames.

Right now, BM_ServerCpuPerFrame's deliver lambda and the loop in BM_CastingThroughHandler both wait for the headset by polling. They read headset->frames, sleep 100 or 200 microseconds, and check again. Every wake-up costs CPU on the benchmark's own thread, and that CPU ends up in a figure meant to show the server's cost per frame. The sleep granularity also adds latency to each delivery. Since frames is a std::atomic<std::uint64_t>, I can block on it with atomic wait/notify instead. AnsweringHeadset::handle calls notify_all after its fetch_add. Each waiter loads the current value, and while it is below target it calls wait(seen), then reloads. Passing the value just read means an increment that lands between the load and the wait cannot be missed, because wait returns at once if the value already differs. Reloading in the loop also copes with spurious wake-ups and with the counter jumping past target. This needs C++20 atomic waiting, which the toolchain probably already supports. It is worth checking.

Separately, desktopFrame builds its SampleBuffer without setting opaque. A real capture marks its frames opaque, so I set sample.opaque = true. That way the server takes the same path it would with live capture. It probably changes how alpha is handled or compressed, so the benchmark figures may shift because of that as well.